When a frame is rendered, the render thread keeps the item's render and selection locks for the whole frame, and that includes every draw call. On a software rasterizer, the draws for a large data set take seconds. During that time the main thread's zoom and scroll steps block on those locks, so the UI freezes.

A frame should still capture all of its state (transforms, buffers, counts, pipeline state) from the item at one consistent moment under the locks. The expensive drawing should then happen after those locks are released, with results identical to drawing immediately.

Today every TDXDeviceContext operation takes a TDXContextScope and then acts on GL directly. Examples are PSSetTexture, IASetInputLayout, SetProgram, MapDiscard/Unmap, the constant-buffer and vertex-buffer binds, topology, Draw, blend and rasterizer state, viewport, the clears, Finish and ClearState. The frame code in the item renderer opens one scope inside DrawItemFrame while it holds the item's render and selection locks, and it issues all of its draws there. Only Present runs after the locks are dropped. So the costly part, the rasterizing, is exactly the part that runs under the item's locks.

What I want is to split "decide what to draw" from "draw it". While the locks are held, the context should capture the operations and their arguments instead of executing them. Later, with only the device scope held, those operations should run in order. I'll add a command list that stores a sequence of callables over the context. I'll also add an RAII recording object that points the context at the list for the calling thread and holds the device scope for its whole life, so no other thread's context operation can interleave. Each context method other than MapDiscard and Unmap checks Record right after taking its scope: if this thread is recording, it captures its arguments by value in a lambda that simply calls the same method again, and returns. Replay runs the list outside any recording, so each call goes through the live path. That keeps one implementation of each operation rather than a parallel "apply" layer.

A lighter option the code invites is to keep one scope and simply move the unlock earlier. That doesn't work, because the passes read item state while they issue draws. Snapshotting the item fields by hand would have to cover every pass. Recording at the context boundary catches everything at once. The captured shared_ptr refs (buffers, layouts, states, programs) keep the objects alive until replay, even if a builder replaces or drops them in the meantime.

MapDiscard/Unmap is the awkward case. A caller writes into the returned pointer between the two calls, and one recording can upload the same constant buffer several times, one matrix per draw. While recording, MapDiscard therefore hands out a fresh byte vector of byteWidth and notes it in OpenMaps against the buffer. Unmap finds the most recent open map for that buffer, removes it, and records a command that does a real MapDiscard, memcpy and Unmap at replay. Each draw then sees the bytes written just before it. An Unmap with no matching open map records nothing, and a null buffer returns null from MapDiscard. Recording is keyed on the thread id, so another thread calling into the context while a recording is active is not captured. Buffer and texture creation stays immediate, because callers need the objects right away.

Elsewhere, the header needs the list, the recording class, Recorder and RecordingThread, and includes for functional and thread. Its comment on frame scoping should be updated too. The frame code becomes RecordItemFrame plus DrawRecordedFrame, which replays and presents under a single scope. The new code here also needs cstring for memcpy.

A test should record a clear and two draws of the same quad with different matrices. It should check that nothing reaches the target before replay. After replay, both quads should appear in their own positions, which proves each draw kept its own uploaded matrix, with the rest of the target cleared to black. It should also confirm that draw buffers with no owner left still draw.